The resource container only decodes a backdrop picture as far as the screen reaches, so it has to know how big the screen is. Today the runtime never passes the screen size on, either when it takes the container or when the display is resized. Without that, fitted pictures can't be trimmed to the screen or extended when the screen grows.

Right now Runtime::set_resource_fork just stores the fork, and Runtime::screen_resized updates m_desktop and then resizes the implicit windows. Neither one tells the fork anything about the screen. The ResourceFork interface is getting a virtual set_screen_size(int, int) with an empty default, and the folder fork overrides it. Its prefetch waits on the first size it is given before cutting screen-fitted pictures down to size. If no size ever reaches it, a picture that fits the screen is decoded whole when asked for, and never cut to the actual screen.

I'll send m_desktop.screen_bounds() w and h from both places. In set_resource_fork that happens only when the fork is non-null, since the program may have no container. In screen_resized it is guarded on m_resource_fork the same way, and I place it before the window loop so the fork already knows the new size when a window's Resized handler asks for a picture. Because the base method does nothing, other fork types stay as they are.

Something I still need to check is whether screen_bounds() is valid at the point set_resource_fork is called, before the display is open. If it isn't, the fork could get a zero or stale size as its first value.

Tests should cover two things. A fork set on the runtime should receive the current screen size right away. After a resize, the fork should receive the new size, and it should arrive before any window's Resized handler runs.